Waiting on several needles at once is slower than it should be. Every poll of first() searches the whole picture for each needle in turn, even when nothing on screen has changed since the previous poll. A waiting screen mostly stands still, so almost all of this work repeats a search whose answer is already known. When the picture is unchanged and more than one needle is being watched, first() should give the previous answer without searching again. It must stay exact: any change anywhere in the picture has to lead to a fresh search.

Right now NeedleSearches::first() loops over prepared_ and calls find() on each entry, returning the first hit as a Sighting, or nullopt. It keeps no state between calls. A waiter polls the same picture_ view again and again, so with several needles every poll pays for several full searches of a screen that usually has not moved. The header comment states the reason for the fix: a single pass over the picture costs less than two searches. So remembering only helps once there are two or more needles. With one needle, comparing costs about as much as searching, so I turn it on only when needles.size() >= 2.

I keep a private copy of the picture, seen_, and have pictureChanged() bring it up to date while it reports whether anything differed. A hash would also need a full pass and brings the risk of collisions. A straight comparison is exact, and it refreshes the copy in the same pass. If the sizes differ, which includes the first call, I copy the whole picture and report a change. After that I compare in 16384-byte pieces and copy only the pieces that differ, so a change to a few rows copies a few pieces and not the whole screen. I don't use memcmp for the comparison, because a C runtime's memcmp may go byte by byte, and Wine's msvcrt does. Instead I OR together 64-bit XORs loaded through memcpy, which the compiler can vectorise, and finish any leftover tail bytes one at a time.

first() returns answer_ only when remembering is on, the picture is unchanged and a search has already run. searched_ covers a call that reaches the comparison before any search has happened. Any other call clears answer_ and searches in the given order until the first hit. A remembered miss also comes back as nullopt. The comparison must run before searched_ is checked, so that seen_ is always brought up to date. The header gains remember_, searched_, seen_ and answer_, and its comment on first() needs updating.

Tests should cover these cases. Two needles on a still picture give the same Sighting without searching again. A change in a single pixel, inside or outside a needle, leads to a new result. A change that falls in the byte tail after the last whole word is also caught. A single-needle search still searches on every call. The test stage window can now take a background colour, and a block drawn over the needles can cover part of one. That should make it possible to set up a screen that changes between polls.